When a user asks for a static partition size near the 32-bit limit, boot adds the framework's own share in 64 bits and then truncates the total to 32 bits without saying so. The partition ends up far smaller than asked, and boot carries on anyway. Such a setting should instead be refused the way the registry refuses any invalid size, and boot should stop with its usual config failure.

Today _BOOT_SetMemSysStaPtSize adds several amounts into a u64: the user's g_uiMemSysStaPtSize, kFrameworkStaticReserve, the task, timer and Q922 memory sizes, and others. It rounds the sum down to a page and adds one page. Then it casts the result straight into the u32 g_uiMemSysStaPtSize. With a setting like 0xFFFFF000 the sum passes DF_INVALID_U32, and the cast wraps it to a small number. The function returns void, so BOOT_Run cannot tell that anything went wrong.

I'll compare the total against DF_INVALID_U32 before storing it. If it is too big, I'll print the same line DF_SetUserStaMemSize prints for a bad uiMemSize, showing the user's value, and return DF_ERR. The stored setting stays as it was. Checking inside the setter itself doesn't work, because the total depends on other settings that may change later; the sum is only final at boot. BOOT_Run then checks the result and fails with "init resources config failed!". The existing rounding test should now assert a return of 0. A new test sets 0xFFFFF000 and pins down three things: the -1 return, the exact stdout line, and that DF_GetStaMemSize still reads 0xFFFFF000.